The file-operation command has its own check for whether a path stays inside the game folder. It duplicates the shared on-disk check, which cannot judge a name whose last part is a link without following that link. Deleting or replacing a link as it stands needs that. I want one shared check that handles both cases, so the command stops keeping its own copy.

Today StaysInsideFolderOnDisk always follows every link. It resolves the whole path, walks back to the longest prefix that exists, counting a dangling link as existing, and refuses links that lead nowhere or loop. Next to it, the command code keeps a StaysInsideFolder helper with a bool that decides whether the last name is followed, and it has its own test. For a name that gets replaced or deleted, only the folders leading to it matter. A link in the last place that points outside is harmless there. So I will give the shared function an optional mode that keeps the last name. In that mode it judges the parent of the resolved target. The default stays Follow, so current callers keep their behaviour.

The folder itself, "" or ".", has no last name to drop, so it must be judged unchanged. With the last name kept, "out", "dangling" and "loop" become acceptable. "out/secret.txt" and "dangling/x" are still refused, because the link sits in a leading folder. The command probably has to switch to the shared function, which still needs a look. Its local test then goes, and the SafePath case table gains a column for the kept answer of every path.